When a user points the tool at a bare server path such as \\SERVER and its shares cannot be listed, the error only says the shares could not be listed and reports "not found". The real reason gets lost. The server may have refused the connection or been unreachable, or it may speak only a dialect that the user's smb.conf does not allow. The error should carry the actual cause, so the user can see what to fix, for example which protocol setting would allow the server.

Today, placeNetworkPath handles a single-component path by calling enumerateShares with a NullDiagnostics sink. If the server node ends up with no children, it returns a fixed ErrorCode::NotFound with ENOENT. Whatever BrowseReply the browse service returned is dropped, including its failureCode. The worker pool already maps errno values to specific codes. For example, EPROTONOSUPPORT becomes ProtocolNotAllowed, whose description names `client min protocol = NT1`. A generic ENOENT here throws that mapping away.

I don't want to change enumerateShares or its diagnostics contract just for this one caller. Instead I'll wrap the BrowseService in a small decorator local to this file. It forwards listDomains, listServers and listShares unchanged and records the failureCode of the most recent reply with BrowseStatus::Failure. I'll pass it in place of browse. After enumeration, if there are still no children, I take the kept code, falling back to ENOENT when nothing failed (a server that answered with zero shares). I then build the error with errorCodeFromErrno so the code and systemCode agree. Keeping the last failure rather than the first is enough, because listShares may be retried across resume pages and the final attempt is the one that decided the outcome. I should check that errorCodeFromErrno maps EPROTONOSUPPORT to ProtocolNotAllowed, as the worker path does. A test should use a fake browse service to pin down three things: a share-listing failure with a given errno surfaces with that errno and the matching code; EPROTONOSUPPORT yields the smb.conf hint; and an empty, successful listing still gives NotFound with ENOENT.